When only the overlays of a view change (a hover highlight, a rubber band, a label), a repaint asked for with update stage US_OVERLAY still redraws the whole scene from scratch. On large models that makes overlay feedback as slow as a full redraw. The scene part of the picture should be reused when the view has not moved or changed, so that only the overlay stages run, with picking and depth still right. Any change of view, size, background or clipping, or an explicit call to `invalidateSavedFrame` after a scene change, must still bring a full redraw.

Today `runRepaint` treats every request the same way. It clears `m_texts`, calls `updateViewVolume`, clears the depth and stencil buffers, resets the stencil handler, calls `initAllElementsForDrawing` and walks every stage from RS_SETUP to RS_FINISH. An options object whose stage is US_OVERLAY pays for the full scene even though only RS_OVERLAY3D and later can differ. The element stages are the expensive part, so they are the part worth skipping.

My plan is to keep a copy of the frame buffer once RS_LEVEL1 has finished. At that point the scene is complete and no overlay has been drawn yet. An overlay repaint then copies that picture back and starts the loop at RS_OVERLAY3D. I copy colour, depth and stencil together, not just the colour. The 3-D overlays still need the scene depth for their depth test, and the stencil holds the element ids that picking reads. The stencil handler is passed to the restore so that its id bookkeeping matches the restored bits. Even so, its stencil function has to be put back into the GL state afterwards, which is why I call `setElement(nullptr)` instead of `reset`. Redrawing the scene quickly in some reduced mode would still cost the element walk, so a pixel copy is the cheaper route. The copy itself would come from `FrameBuffer::copyTo` using a blit. It returns false when the blit is unavailable or the sizes differ, and in that case the restore fails and we fall back to a full draw.

A kept picture is only valid for the exact view it was taken in. So a `ViewState` records the width, height, modelview, projection, background, the clipping flag and the clipping plane equation, and the restore compares it to the current state. `resize` also drops the picture outright. Changes in the scene itself cannot be detected from the view, so callers get `invalidateSavedFrame`, for example for an element's marking. Every full repaint invalidates the old picture before it draws. That way an aborted full repaint never leaves an older, mismatched picture behind.

I never save during interactive or snapshot repaints. Interactive repaints may be drawn in a cheaper form, and snapshots render to other targets, so neither should stand in for the normal scene. Snapshots also never restore. The save happens only after `postDraw` of RS_LEVEL1. To guarantee that, I turn the abort handling into a `break` right after the draw steps, so an aborted stage is neither closed nor saved. The same stage is still left for the callback to close at its next `preDraw`, as before.

Texts need care as well. The overlay stages add their own texts, so when I save I record how many texts exist at that point. An overlay repaint then truncates `m_texts` back to that count instead of clearing it. This keeps the scene's labels and drops the ones from the previous overlay pass. The header comment on `repaintWidget` should explain all of this, and `wasOverlayOnly` lets callers and tests see which path was taken.

The tests should pin down the following. An overlay repaint logs only pre, draw and post for stages 3 to 5 and performs no element-stage draw steps. After it, the pixels and stencil ids of the scene are unchanged and the overlay quad is drawn. Changing the camera, the size, the background or the clipping, or calling `invalidateSavedFrame`, brings a full log again. The existing test for a repaint requested during a repaint changes: its second pass is now an overlay pass. The same holds when the first pass was aborted in RS_OVERLAY3D, because the scene was already complete and kept. `RepaintingScene` should therefore count repaints at the overlay stage, not in `initAllElementsForDrawing`.